On a window smaller than a help slide, the slide is shown at its file's full pixel size, so it runs past the window's edges and part of it is cut off. Each slide larger than the window should be scaled down to fit inside it and stay centred. Its page label should keep its normal size. Slides that already fit should stay pixel-for-pixel. Resizing the window should refit the slides.

Today CargaDiapositivas sizes each Diapositiva from the size its file reports, or vacia_ when that size is invalid. It then centres the box on the window. Prepara decodes the picture at its own size, so a slide wider or taller than the window spills off-screen. The sizes read from the files are not kept, so Coloca cannot refit the boxes when the window has changed. I'll store those sizes in tamanos_. A new TamanoEnVentana(j) asks DisenoMenu::TamanoAyuda, working in twips, for a box fitted to the window. When that box is no narrower than the picture, it returns the picture's own size, so fitting pictures keep their pixels.

Prepara gets the target size and scales the image before painting the page label, so the label is not shrunk with the picture. Decodifica passes the box's current size. Coloca refits every box and clears any picture decoded at another size, so it is decoded again when next shown. Edge cases are unreadable files, which fall back to vacia_, and a slide count larger than the boxes made so far. A test should pin down that slides on small windows stay inside the window, and that a slide that fits stays unscaled.